The busy-port case in the DeviceTree test, OpenFailuresAreExplained, plants a holder with pid 4242. That number repeats its digits, so a mangled pid in the "held by ModemManager (pid …)" message could still match. The test should use a less regular pid, so that the explanation provably reports the holder's pid exactly.

The test registers ModemManager as the holder of /dev/ttyUSB0 through tree.holder and gives it pid 4242. It then builds a SerialPortDiscovery and a PortDiagnosis. For COM1 opened by id with EBUSY, it expects "Busy: /dev/ttyUSB0 is held by ModemManager (pid 4242).", followed by the udev rule line and the reload hint. A repeating value like 4242 is weak evidence. A pid that is read or formatted only in part, or has a dropped zero, could probably still produce a passing string, depending on how the holder's pid is parsed from the fake tree.

I want a pid with no repeated pattern and an inner zero, such as 4020, so that only an exact round trip from the fake process entry to the message passes. I change the planted pid and the expected message together, and leave the rest of the table alone. The later COM1 row with error 0 checks only the prefix "Busy: /dev/ttyUSB0 is held by ModemManager", so it needs no edit. The test should pin down the full sentence, including the pid and the closing period.